When a clone or backup targets a compressed image file, the space summary gives only the file's path, apparent size and allocated size. It says nothing about how large the image becomes once decompressed. Users need that figure to judge what a later restore will write, so the summary should add it.

ImageSpaceText currently builds one line from kImageSpace, holding the absolute path, the file size and the allocated size. It returns empty text when the allocated size is unknown or the path is not a regular file. For a compressed format, the file size is the compressed size, so the summary hides what the image really holds. The restore path now reads the image's recorded decompressed size through a shared helper, CompressedSizeText. I want to reuse that here rather than parse the format a second time, so this summary, the restore log and the console all use the same wording.

I keep the existing line unchanged and add the compressed line after a newline only when the helper returns something. Raw images get empty text back, so their output stays exactly as it is. The early return for a missing file or unknown allocation still comes first, so no second line can appear on its own. A test should pin three cases: a raw image gives one line, a compressed image gives two, and a compressed image with no recorded size gives the "unknown" wording.